When a plugin host destroys its window before the embedded editor is torn down, the editor's later X requests, such as a resize, raise X errors. Outside a few guarded sections Xlib's default handler then exits, taking the whole host process with it. X errors should never end the process. Risky sequences like context creation still need to detect that an error happened.

Right now ErrorTrap is the only protection. It syncs, zeroes a global gTrappedErrorCode, and swaps in trapError through XSetErrorHandler for its own scope, then restores the previous handler in its destructor. Anything outside that scope, like setPixelSize on a window whose host parent is already gone, falls through to the default handler and the process exits. Spreading more scoped traps around isn't workable. A process-wide handler that swaps in and out is also fragile when a host has its own handler or several displays are open. So I'll move handling to the toolkit level. World::open installs a handler for its display, and World::~World removes it after XCloseDisplay. That handler records the last error for each display and never exits.

ErrorTrap then turns into a plain reader. It syncs, clears any stale error with takeLastError, and failed() syncs again and reports whether takeLastError is nonzero. It no longer keeps fPrevious and no longer has a destructor. The embedded-window test should destroy the host first, sync, resize, pump events, and check that the process survives.